The device library tree in the find tests still assumes an item-based widget: selection paths come from tree items, the search end is checked against a null item, and a double-click on a find-result row is checked against a stored item pointer. The library tree is now model/index based, so these tests need to check selection, the end of the search, and result navigation through model indexes.

Today SearchShell::selectedPath walks up from tree()->selectedItem() with parent() and joins each item's text(0). The find-to-the-end test compares NextItemInTreeOrder of the selected item to nullptr. The result-list test clicks and double-clicks each row and compares currentItem() with CFindResultList::treeItemOf(row). The result list stored a raw void* to a QTreeWidgetItem, which goes stale when the tree is rebuilt. It now stores a QPersistentModelIndex and exposes treeIndexOf, and ShowLibraryItem takes an index. So the tests have to speak in indexes. selectedPath walks selectedIndex() upward through parent() while the index is valid and reads data().toString(). "Nothing after the last match" becomes an invalid index from NextItemInTreeOrder, which probably now takes and returns QModelIndex; that needs a check.

For the double-click test, comparing two invalid indexes would pass trivially. So I first assert that treeIndexOf(row) is valid. Then I compare both currentIndex() and selectedIndex() against it, because the handler sets the current index and the selection has to follow. The handler also refuses an index from a different model. A rebuild that replaces the model would therefore make a double-click do nothing. Keeping each row valid and pointing at the right place is what the test should pin down.